The shell and the interpreter still talk through Windows-style device contexts. Each animation tick fetches a DC from the desktop and releases it afterwards. Setup grabs a window DC only to pass it to an init function that ignores it. The drawing observer and the font are also process-wide settings. I want each tick to draw on its own drawing target, starting from default state. The font and any drawing observer should be supplied by whoever hosts the shell. This keeps hosts like the tests, the fuzzer and the command-line runner from leaking state between runs.

Right now TZelmoraWindow::SetupWindow calls GetWindowDC on the desktop and passes it to init_3da, which never uses its HDC parameter, and then releases it at the end. animateDesktop calls GetDC every tick, hands it to do_3da, and releases it after the afterStep hook. The interpreter stores the DC in hostDC and dispatches command procedures typed on HDC. The font and the observer live in global setters: setFontFile and setGdiObserver.

I plan to drop the DC from init_3da completely. do_3da and the command procedures will take a Canvas& instead. animateDesktop will build a Canvas on the stack over desktopSurface(), using *shellHooks.font and shellHooks.drawing. Every tick then starts from default pen and state, and scope handles the release, so there is no pairing to get wrong. I pass the font and observer through ShellHooks rather than keeping globals, so each host owns its own. The command-line runner keeps a Font in RunOutputs and points shellHooks.drawing at its trace. The fuzzer and the lifecycle test set shellHooks.font too. Once nothing calls GetDC, GetWindowDC or ReleaseDC, they can go from User.h along with its Gdi.h include.

The font hook is required and gets dereferenced with no check. Every host has to set it before the first timer tick, and I still need to check that all of them do. The runner has to clear shellHooks.drawing before it finishes the trace, so that nothing writes to a closed observer. Tests should show that a step still draws on the desktop and that shutdown still wipes it. They should also show that the interpreter fixture can step with only a local Font, without any device context.